The simulated world has no model of Apple Music driven through Apple Events. It covers audio, now-playing, and process paths, but a scenario cannot describe a music player's state. It also cannot load one from a JSON "music" section. Simulated runs and the demo need this so they can exercise music-control paths.

World currently holds shared_ptr facilities for audio, now_playing, and process_paths. describe() prints each one's describe() on its own line, ahead of the "facility summaries go here" marker. world_from_json walks the sections and dispatches process_paths by name through process_paths_from_json, propagating any error through make_unexpected. There is no slot for music, so no scenario can describe or load it. The file already shows the pattern to follow, so I add music as one more member, default-constructed as a SimMusic. It gets one more describe line and one more "music" branch that calls music_from_json, forwards its error, and moves the result in. That keeps facilities uniform and avoids inventing a separate registry.

Other pieces also have to exist: the header needs the music.hpp include, and SimMusic, its describe() and music_from_json need a look or need writing. If the JSON omits "music", the default member stays in place. Tests should pin down that a "music" section round-trips into world->music. They should also check that a bad "music" section surfaces music_from_json's error unchanged, and that describe() includes the music summary.